A plot table window can show its background, icons and notes, but it can't be edited. Right-clicking opens the icon palette, yet choosing an icon or a note only records the choice, and nothing is ever placed. There is also no way to move an element, open the small Edit / Cut / Delete menu on it, or paste a cut element, whether into the same window or another one. Editing should work the way users expect: pick from the palette and place, drag to move, use the menu, cut and paste. A full table should refuse new elements with a clear message.

Today the constructor creates the palette frame, Frame1, over the view's viewport and wires it directly. Picking an icon stores its number in paletteChoice, picking a note stores IconNumber::Note, and the close button hides the frame and clears paletteOpen. Nothing reads that choice to put an element on the table. There is no second frame for an element menu, no handling of the view's mouse signals, and the destructor is the default one. The form keeps carriedIcon and carriedNote, but nothing uses them to move anything.

The missing piece is the whole editing flow. It has three parts: placing from the palette and carrying an element, the per-element action menu, and pasting. Each has its own state and its own waiting on the user. I'd rather not grow frmPlotFile into one large event handler, so I'm splitting them into three helpers: Placing, ActionMenu (which drives a new ActionMenuFrame, Frame2) and PasteCommand. The form connects PlotView's backgroundMouseDown, backgroundMouseMove and elementClicked to Placing, and elementMouseDown to ActionMenu. The direct palette lambdas go away; Placing probably takes over that wiring.

The helpers still need one way to create live elements, and the form owns the document, the scene and the item lists. So the form gets addIcon and addNote. Each loads a new slot in doc.Image1 or doc.Label1, fills in the number, text, position in twips and visibility, builds the matching IconItem or NoteItem, adds it to the scene and appends it to the item list. The item lists start with a nullptr entry, so returning 0 can safely mean that nothing was added. For icons, placedSize starts the element at 360 by 375 twips, but a picture that loads overrides that size with its own pixel size converted to twips.

Several edge cases need care. When the count is already at or above IconNumber::Max, the user gets an exclamation box saying the table already holds 32767 icons (or notes) and that nothing was added. Callers must then handle a return of 0. A drag that starts on the element being carried has to behave like a background drag so the element follows the mouse, which is why the view gets a dragsAsBackground predicate that matches carriedIcon or carriedNote. Frame2 also has to start hidden in Form_Load, as Frame1 does. Destruction order matters too. The helpers watch the frames, so the destructor deletes the paste command, the action menu and then Placing explicitly, before Qt tears down the child frames.

The header needs forward declarations and members for the three helpers, plus Frame2, actionMenuOpen and actionChoice, a placing() accessor, and isClosing(). The helpers can use isClosing() to bail out when the window closes while they are waiting for input. ActionMenuFrame is a small dark frame with X, Edit, Cut and Delete buttons laid out in twips.

A test should drive the real widgets the way a user would. It should place an icon from the third palette page with trimmed input text, and place a note where the user cancels. It should cover a second right-click while still waiting, and check that the next element number is correct after one is deleted. It should cover moving, the menu acting only on the first element under the click, and each menu action. For paste, it should cover pasting before anything is cut, pasting three times, checking the icon set, letting a note's number decide what is pasted, a cut that outlives its window, and closing the window while waiting. Saved output should be checked against the expected lines.